The PNG encoder compresses a picture's rows in batches and flushes between them. Pictures with repeated rows or long runs probably come out larger than they need to. Their image data should compress as one continuous stream over all rows. A reused encoder must still produce the same bytes as a fresh one, and the files must read back, for every palette depth and every row shape, including very narrow and very wide rows.

Today TPngEncoder::Deflate takes a flush argument. Its comment says it compresses the rows waiting in the state and finishes the stream with Z_FINISH. That means the rows reach zlib in batches. The existing test comment speaks of pictures "larger than one batch of rows". I want the whole set of filtered rows handed to zlib in one pass, appended behind the output produced so far, so that Deflate no longer needs a flush mode. Keeping the batches and tuning the flush mode would still split the input. A single call is simpler and lets deflate see every earlier row. The header comment and signature change with it, and the callers need a look.

The existing rows mostly exercise noise and the first output-size guess. With batching gone, the risky cases are different. The first is bands of repeated rows and runs, where matches cross what used to be batch boundaries. The second is rows of a single byte, such as 5 pixels at 1 bit. The third is the widest rows, where a 32767-byte 256-colour row plus its filter byte puts the repeat of the previous row at the limit of the deflate window. So I add {5, 30, 2}, {8, 9, 3} and {32767, 3, 256}. The test should check that the reused encoder matches a fresh one byte for byte and that the file reads back to the same pixels.